When review mode is entered after going back from a later question, the question count is cut below the questions already reached. Moving to the end, or jumping to one of those reached questions, then loses them or refuses to show them. Reached questions must stay reachable, because their answers are recorded.

At present, nextMove, once current reaches or passes state.count, pins current to the count and also sets reached to the count. jumpMove clamps the target between 1 and max(1, count). In review mode the count can be cut below state.reached. For example, review is entered at question 5 after going back from 7, so the count is 5 and reached is 7. Then a Next at the end drops reached to 5, and a jump to 7 lands on 5. Progress is written for rows 1 to questionsReached, so lowering reached would probably drop answered rows.

I will fix this inside the navigation rules rather than keep the count from being cut, because the count is how review limits the walk. At the end in review mode, nextMove should keep max(reached, count). Outside review it keeps the count. jumpMove should clamp its upper bound at the largest of 1, count and reached, so a jump to 7 shows 7 but never goes past reached. Tests should pin the cut-review Next case (current 5, reached 7, Next off, Prev on), a jump to 7 showing 7 with Next off and Prev on, and a jump to 9 clamping to 7.